When the settings file is damaged and a list count reads as something huge, like two billion, startup reads that many entries and appears to hang. The app should start normally and keep whatever list entries the file actually holds.

Right now ReadList takes the stored count and calls GetString once for each index from zero up to that count. Each missing entry comes back as an empty string. A count of 2000000000 therefore loops for a very long time and fills the list with empty strings. A negative count already produces nothing, because the loop condition fails on the first check. I don't want to reject a large count outright, since the entries that really are there still matter. So I'm adding a bound, kMaxListEntries at 10000. Above it, I stop trusting the count and read until the first missing key. I detect a missing key with a sentinel default, "\x01", which no real name should equal. I can't test for an empty result, because an empty string is a legitimate stored entry, like Sizes_1.

Counts at or below the bound keep their old behaviour, where a missing entry becomes empty. A test should cover several cases. A huge count with entries S, "" and L should give exactly those three. A count of 10001 with no entries should give an empty list. A negative count should stay empty.